Check-in currently records its sweep-to-sweep memory in the global service state: the conflicts it has already reported and the queue of new guests awaiting a welcome message. That memory should instead belong to the caller, the control that runs the sweeps. This way each caller, and each test, holds its own memory, independent of the shared global.

Today ActionCheckIn reads and writes serviceState().reportedConflicts so that it reports the same conflict for a room only once across sweeps. completeGuest pushes the new guest's object id onto serviceState().colNewGuests when SendWelcomeMessage is on. Because that state is global, tests assert on serviceState().colNewGuests, and every caller shares one history. I am going to thread a ServiceMemory& through ActionCheckIn, createGuest and completeGuest. The memory is an argument, not a new global, so that the owner is explicit. The settings and the connection still come from serviceState().

Every caller has to pass a memory. The check-in tests get a fixture member named memory, and their assertions move to memory.colNewGuests. The lamp-timer test passes a memory too. This test probably relies on a memory member of its fixture, and that still needs a check. Tests should confirm that a refused marking and a synchronisation that never finishes leave memory.colNewGuests empty. They should also confirm that guests are queued once, in order, only while welcome messages are on.